The "Cut at the line's silences" checkbox in the serial settings dialog is squeezed into the third row of the settings frame. That row is already full, so the checkbox does not sit cleanly there. It should get a clear, readable place, and the dialog should stay the same size.

Today the checkbox is a child of `frame` and sits at column 276 on `kRow3`, sized to reach just short of x 449. That row already holds the end-timeout field and its "ms" label, and the frame's rows are all taken. The checkbox probably collides with, or is clipped by, what is already there. Growing the frame or the dialog would shift every other control, so I would rather not. The buttons' row has free space between Fix Time and Cancel. I'll reparent the checkbox to the dialog itself (`this`) and place it at 194, 202, width 186, still through `Scaled`. The coordinates are now relative to the dialog, not the frame.

The object name and tooltip stay the same. A `findChild` lookup from the dialog probably still finds the checkbox, but any lookup that starts from `frame` needs a look. Changing the parent can also change the tab order, so that needs checking. I still need to confirm that the span from 194 to 380 really clears the Fix Time and Cancel buttons at every scale factor. A test should pin down that the checkbox's geometry does not overlap any sibling button and lies inside the dialog. It should also check that toggling the checkbox still drives the framer's cut-at-silences setting exactly as before.